The stripe loop in the long-input hash does a lane-swap shuffle for every stripe it processes, and in the AVX2 path each of those shuffles lengthens the per-stripe work. This is wasted work on the hot path. Long-input hashing should get faster while producing exactly the same hash values as today for every input.

Today the AVX2 `term` computes two things for each half of a stripe. It multiplies the low and high 32 bits of data ^ key. It also adds to that product the data itself with each pair of 64-bit lanes swapped, which is a `_mm256_shuffle_epi32`. The hash loop adds one such term per stripe into four partial sums. So every stripe pays for its own shuffles, and its data feeds both the multiply and the shuffle. Between two scrambles only additions happen, and swapping lanes is linear over addition. The swapped data of a block can therefore be summed first and swapped once.

I split `term` into `product`, which is just the keyed multiply, and `swap`, which shuffles both halves. The shared loop can then keep product chains and data chains apart and call `swap` once per block. The AVX-512 unit gets the same split, so both ISAs keep the same interface. The tail stripes after the last block need the same rewrite, since `term` no longer exists. Tests must show that hashes stay bit-identical to the old output. That includes inputs one byte on either side of a block boundary, inputs with zero full blocks, and inputs with a partial tail. Every ISA should agree with the scalar reference.